Writing a plain text file chosen by the user, such as an exported list of sounds, should replace any file already at that path. Today there is no way to do that. The folder operations only create new files under a free numbered name. The write must not leave a half-written or empty file in place if it fails partway, and any error should be reported with the file's name.

The existing writeNew creates a file under `name` or the first free numbered variant, so it never overwrites. That suits copies landing in a destination folder. It is wrong when the user has picked an exact path in a save dialog, which is probably what the export action needs. Opening the target with truncation and writing into it would leave a damaged file behind after a short write or a crash. Instead I split the path and open the folder as a directory descriptor. I create a hidden sibling named from the file name and the pid with O_EXCL, write the text into it, fsync, and renameat it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it replaces the old file in one step.

The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. Every failure after the temporary file exists unlinks it, so no hidden file is left over. The stamp comes from fstat on the still-open descriptor after the rename, and that lets the caller detect later outside edits. The declaration goes in the header beside writeNew.

Tests should cover several cases:
- the exact bytes land at the path;
- an existing file is replaced;
- no hidden temporary file remains after success or after a failed write;
- an unopenable folder yields the "cannot be opened" message.